Every offscreen picture tool and the control benchmark repeat the same start-up steps by hand: DPI scaling, the offscreen platform, shipped fonts and styles. Often they also repeat folder handling, the DPI and style loops, and page-host preparation. The copies can drift apart. All of these tools should share a single setup so they behave alike.

The benchmark's main currently calls DisableToolkitDpiScaling, sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, calls RegisterShippedFonts and then StartStyles({}). The page-picture tools do nearly the same. Some of them call StartStyles only after they have made the output folder. Each also carries its own loop over 96 and 144 dpi, its light/dark style table, its file naming and its failure counting. I'm putting this in one shared support header, tests/support/OffscreenPictures.h, so every tool sets up the same way.

For the benchmark, only the application setup matters. It becomes a single testsupport::OffscreenApplication built from argc and argv. Once nothing uses them, QApplication and ShippedFonts are no longer needed here. ScopedScreenDpi(96) and the runs argument stay as they are. I need to check that the helper keeps the same order: scaling is disabled and the platform is set before QApplication is constructed, and fonts and styles are started after it. I also need to check that it does not override an explicit QT_QPA_PLATFORM. A useful check is that the benchmark still runs and that the picture tools still write the same files.